When a MIDI output belongs to a sound card's port but the raw substream behind it cannot be found, for example because it cannot be told apart, the output is opened through the sequencer anyway. The sequencer can silently drop data that does not fit the port's buffer, and another program's messages can mix into a transfer. For a card's port, the output should open only through its own substream and otherwise fail before the first piece is sent.

Right now openOutput parses the identifier into client and port, then asks AlsaCardPort::find for the card substream. If find returns nothing, the code falls out of the if and calls AlsaSequencerOutput::open (identifier). So whenever the substream is busy or ambiguous, a hardware card port quietly ends up on the sequencer path. That path is the one the comment warns about: messages are dropped without a word, and interleaving can break an image. The fallback should apply only to ports that are not backed by a card.

So before choosing a path I first need to know whether the port belongs to a card. I'll call describePort on AlsaSequencerClient's instance and check info.card >= 0. If it is a card port and find fails, openOutput returns nullptr and does not fall back. Software ports, ports whose address does not parse, and ports that describePort cannot describe still open through AlsaSequencerOutput. Tests should pin down three cases. A card port whose substream is held elsewhere or is ambiguous yields no output. A card port whose substream is found opens the raw output. A non-card port still uses the sequencer. Callers probably need a look to make sure they handle a null return as failure up front.